The schema now builds the article master table together with its V_MA_ARTICULOS view. The database-layer test for BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo still creates its own V_MA_ARTICULOS table with an idarticulo and a precio column. That table now clashes with the view of the same name that the schema already provides, so the test can no longer set up its data.

The test should put its articles into the schema's real article table and read them back through the real view. It should keep checking the same maximum, minimum, last-code and leading-zero code behaviour against the object the programs actually query.

Right now the fixture text kArticulos creates a table named V_MA_ARTICULOS with two columns, idarticulo and precio. It inserts three rows into it: '0999' at 12.5, ' 120' at 3.25 and '0500' at 7. It also creates ARTICULOS_VACIA. BuscaMaximoMinimoYUltimoCodigo opens the database with that text and runs the aggregate helpers against V_MA_ARTICULOS. That worked only because nothing else in the database used that name. Now the schema creates MA_ARTICULOS as a table and V_MA_ARTICULOS as a view, so creating a table under the view's name fails, or at best shadows what the programs really read.

The obvious alternative is to rename the test's private table to something unused, the way ARTICULOS_VACIA already is. That would throw away the point of the test, though. The leading-zero rule in BuscaMaximo exists for article codes, and the programs ask for it through V_MA_ARTICULOS. Exercising the real view checks both the helper and the view the schema now ships. So I drop the CREATE TABLE and insert the rows into MA_ARTICULOS. The view name stays the one stored in t.

The real table names its price PRECIO1, so every reference to precio becomes precio1. That covers the column passed to BuscaMaximo and BuscaMinimo, the conditions "precio1 < 10" and " precio1 > 5", and the caller-owned filters filtro and soloCeros. The expected rewritten condition must change too. BuscaMaximo appends " and substring(ltrim(idarticulo),1,1)<>'0'" to whatever condition it was given, so the expected text becomes "precio1 < 10 and …". The empty-condition case keeps its leading space and is unaffected. The expected values themselves do not move: 12.5 and 3.25 for the extremes, 7.0 for the last code under 10 and for the minimum above 5, the text "12,5" for type 7, 120.0 for the code ' 120' once zero-led codes are excluded, and 0.0 when every matching code starts with 0.

The insert has to name its columns, IDARTICULO and PRECIO1, because the real table surely has more columns than two. I still need to look at whether any of those other columns are NOT NULL without a default, since that would reject a two-column insert. I also have to confirm that V_MA_ARTICULOS exposes the columns under names the test can use in lower case: idarticulo and precio1. SQLite resolves names case-insensitively, so the mixed case should be fine as long as the view does not alias them to something else. The code ' 120' keeps its leading blank, which still tests the ltrim inside the added condition.

ARTICULOS_VACIA is not part of the schema, so it stays a test-created table in kArticulos. The opening comment about the fixtures should stop describing "a small table of article codes". It should say instead that a few articles are added with a price for the aggregates.

The test then pins down several things. The schema's article view returns rows written to MA_ARTICULOS. The maximum, minimum and filtered last-code lookups give the same numbers as before. The type 7 result is formatted regionally. The zero-prefix retry rewrites the caller's condition exactly once and leaves "precio1 > 5" producing 0.0. If the view ever drops or renames idarticulo or precio1, this test should fail, which is what I want.